The highlight opacity rule (0.85 plus 0.15 times the mask opacity, capped at 1) can only be used inside this file. Other code and tests cannot reuse it, so they end up duplicating or drifting from the formula. It should be reachable from outside the file.

Right now highlightOpacity sits in the anonymous namespace next to opacitySlider and the colour constants. It returns qMin(1.0, 0.85f widened to double + 0.15 * c). Because it has internal linkage, nothing outside this translation unit can call it. Whatever else needs the same highlight level, such as overlay drawing elsewhere or a unit test, has to copy the expression. A copy would easily lose the single-precision 0.85 quirk. I'll move the function out of the anonymous namespace, just after it closes and before colourAtOpacity, and leave its body as it is. I'm not exposing opacitySlider; it stays private.

The header probably needs a matching declaration so callers can reach the function. I should also check that no other translation unit already defines a non-static highlightOpacity, since that would now clash at link time. The old comment explaining the formula goes with the function, so it belongs on the header declaration instead. A test should pin down that c = 0 gives exactly double(0.85f), not 0.85. It should also check that c = 1 gives 1.0. Since there is no lower clamp on c, a test could note what happens for c below 0 rather than assume a bound.